Uploading products to the WooCommerce shop goes wrong in several ways. An offer with only an end date stops at the start of its last day instead of running through it. An article with no category at all produces a malformed categories entry, which the shop rejects. When the shop refuses a product, we learn only that it was refused, possibly for its picture, and never the shop's reason. Deletions report nothing back. I also need to remove a product this run just created and the shop then refused, and to move products to the shop's trash so the merchant can restore them.

Today ArtikelBody passes a.AktionBis straight through as date_on_sale_to. A merchant usually types just a date, and the shop reads a bare date as midnight at the start of that day, so the offer ends a day early. The same function builds the categories entry by pasting category.id into `{"id" : ...}`. category.id ends up empty when SucheKatName finds no row and Katid is 0, and the result is `{"id" : }`, which is not valid JSON. WooPutArtikel collapses the shop's answer into 0, -1 or -2, so the refusal text is thrown away. WooDelArtikel returns void and ignores what Execute sends back.

For the offer end I am adding a small free function, AktionsEnde. It appends "T23:59:59" only when the value is exactly ten characters with '-' at positions 4 and 7 and digits everywhere else. Everything else goes through unchanged: an empty string, a value that already has a time, or an odd spelling such as a one-digit month. I deliberately do not check whether month or day values are in range. The shop judges the date, and I only decide whether a time is missing.

For categories I send an empty list when category.id is empty and ShopTermName(a.pKat) is empty too. ShopTermName is the same name check CategoryPass now uses, so the shop then files the product in its default category. An article that names a category which still yields no id keeps the old form. That case still needs a look, rather than being hidden behind an empty list.

WooPutArtikel returns a ShopResult. It is the default value when TestAntwort finds nothing wrong. Otherwise it is ShopResult::Refused carrying RefusalText(reply), and the verdict is RefusedForPicture when detail contains woocommerce_product_image_upload_error, or plain Refused otherwise. That keeps the picture distinction the -2 code carried and adds the reason. I prefer a result type over adding more integer codes, because callers need the text as well as the kind of refusal.

The delete path splits in three. WooDelArtikel keeps its guard: when SucheShopartikel finds the sku in the job, nothing is sent, and it now returns std::nullopt so callers can tell "skipped" from "done". The forced delete itself, /products/{id}?force=true, moves into WooDelNeuenArtikel. That function ignores the job, because a product created this run and then refused will still be in the job, and the guard would wrongly keep it. WooArtikelInPapierkorb sends the DELETE without force, so the product lands in the trash. Both return ResultOf(frame.Execute()), which probably comes from shop_result.h. The header needs the new declarations, `<optional>` and that include, and its comments need to describe results instead of codes. Every caller that compares WooPutArtikel against -1 or -2, or calls WooDelArtikel, must be moved over. The upload flow is the likely place; a grep will confirm.

Tests should pin these points down:
- AktionsEnde("2024-05-31") gives "2024-05-31T23:59:59".
- A value with a time, an empty string and "2024-5-31" come back unchanged.
- ArtikelBody gives `"categories": [ ]` when pKat is empty and Katid is 0, and `{"id" : N}` when Katid is set.
- A refusal mentioning the image upload error yields RefusedForPicture with the shop's text, and any other refusal yields Refused.
- WooDelArtikel returns no result for an sku still in the job.